Today a course's resource domains can only be extended or reduced by first making it the current course, through EtendreDomainesRessourcesCours. Callers that work from a course's record number, for instance while going through a list, have to move the current-course cursor and put it back. We want a way to apply the same domain extension to a course given by its record number, leaving the current course where it is.

EtendreDomainesRessourcesCours reads the current row through L(). It skips the course unless the course is placed or Force is set. It then collects resources and relation weeks with ParcourirRessourcesCoursCourant over the course's Domaine and calls ModifierDomaineRessourceNumero for each one, passing the relation's weeks when Ajout is 1 and Semaines intersected with them when Ajout is 0. That walk depends on the current cursor, so a caller holding only a record number has to reposition, and EtendreDomainesRessourcesListe probably does exactly that for each course. Instead of wrapping the old routine in save and restore, I would read the relations with RelationsDuCours and row readers. I also have to reproduce the walk's rules: keep relations in order, skip those whose weeks do not meet the domain, keep a multiple room's following relations with it, and drop resources that do not exist. I would then share one helper that takes the course row, and declare the new by-number entry point in this header beside the current one.

The list routine should go through the new path, and its header comment needs updating. For the edge cases, a zero course, an empty domain or a missing relation table should do nothing. A test should check that the current course is the same after the call and that resource domains come out identical to the cursor-based version, multiple rooms included.